The test classes are named TestCommandLine, TestWayland and TestWinRes, but their source files and the moc includes use the tst_ prefix, as in tst_commandline.moc and tst_winres.moc. Qt's own convention names the class after the file. QTest prints the class name in every result line, for example "PASS : TestCommandLine::answers()", so the logs do not match the file names, and it is harder to find the test from a failure. The classes should carry the same tst_ names as their files so that output, files and class names agree. No test's behaviour should change.

Each test file now declares a QObject subclass named Test<Something>. QTest uses that class's meta-object name when it reports, so every PASS and FAIL line starts with TestCommandLine::, TestWayland:: or TestWinRes::. The files themselves are tst_commandline and tst_winres, judging by their moc includes, so there are two naming schemes for one test. Nothing is broken, but the output no longer points straight at the file, and the project's style is uneven.

The fix is a rename only. In the command-line test I rename the class to tst_CommandLine and change every out-of-line definition to match: initTestCase, start, the two answers slots, the two refusesWithoutDisplay slots and the two startsOnChosenPlatform slots. QTEST_GUILESS_MAIN also takes the class name and needs the same rename. The `#include "tst_commandline.moc"` line stays as it is, because moc names that file after the source file, not after the class. The members, the helpers in the anonymous namespace, the data tables and the environment handling in start stay the same.

I could leave the class names alone and add a -o option or a custom test name in the build script. That would touch only the log name, though, not the name QTest prints inside each line. Renaming the class is the direct fix and follows Qt's own tst_ pattern. The rename does not touch the separate "tst_" prefix rule some tools use on file names.

The same rename goes into the Wayland test, where the class becomes tst_Wayland. It has a hand-written main that builds the object by name, so that line changes too. The Windows-resource test becomes tst_WinRes. That covers its private helpers compile and find and the object in its own main. In both files the main still returns QTest::qExec's result, and any early return in main stays. A leftover reference to an old name would fail at compile time, so a missed spot cannot slip through quietly. Other test files I have not opened may still use the Test prefix. They need a look so the whole suite ends up consistent.

No test logic changes, so there is nothing new to pin down. The check is that each test still builds and its slots still run. I also confirm that the reported names now read tst_CommandLine::, tst_Wayland:: and tst_WinRes::. If any CI script or test filter matches on the old class names, it probably needs updating too, so that is worth a grep.